The registry layer only works on top of SQLite files, so the program cannot run on Windows against the real Windows registry. It should use the native registry there, with HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and keep the SQLite version elsewhere. Callers should see one interface on both platforms, with the same semantics: case-insensitive names, the machine hive read-only, and Win32 codes. Text should always be read and written as UTF-8, including the terminating zero, whatever form the registry stores it in. Tests must be able to run isolated from the real registry on Windows.

Today the registry header describes a single implementation. There are two hives stored as SQLite files: one under $XDG_CONFIG_HOME for the user, and a read-only one under the first $XDG_CONFIG_DIRS folder for the machine. The header includes foundation/BaseRegistre.h for the constants. CleOuverte carries its state in plain fields: a Ruche, a folded path (empty for the root), an Acces value and an ouverte_ flag. It gets them through an inline private constructor called by OuvrirCle and CreerCle. That layout is SQLite through and through. On Windows an open key is an HKEY to close, not a path to fold, so these fields cannot serve both platforms.

I want the interface to stay the same and the representation to become per-platform. CleOuverte will hold a std::unique_ptr to an opaque struct Etat, declared in the class and defined in each implementation. Ouverte() then becomes etat_ != nullptr. The constructor, destructor and moves need definitions wherever Etat is complete, so I stop defaulting the constructor and destructor in the header and declare them instead, as the moves already are. The private constructor takes the unique_ptr. The friends OuvrirCle and CreerCle stay as they are. I considered adding #ifdef branches in the header with HKEY on one side and fields on the other, but that would pull windows.h into every includer and mix both worlds. The opaque state keeps the header neutral.

The constants (Ruche, Acces, CodeWin32, HKEY_*, REG_*) no longer belong in an SQLite "base". I move them to foundation/ConstantesWin32.h, and the header includes that instead. The SQLite implementation moves to posix/ and includes foundation/posix/BaseRegistre.h. The connection-parameters and connections headers that only needed the constants switch to ConstantesWin32.h too. The header comment gets rewritten: file paths, storage "byte for byte as on Windows" and per-operation transactions are details of the posix side. What stays common is case-insensitivity, keys existing without values, parents being created, and the three types. A new guarantee is stated: text is read and written as UTF-8 including the terminating zero. On Windows that means converting to and from UTF-16, and the size returned for ERROR_MORE_DATA must be the UTF-8 size, not the wide one. HKEY_LOCAL_MACHINE is read-only "for this program", which is a policy and no longer a file property.

On the test side, EnvironnementIsole must also isolate the registry on Windows. I use RegOverridePredefKey to redirect both predefined hives to fresh keys under HKEY_CURRENT_USER\Software\Emporteur-tests, and delete them on exit. Since HKEY_CURRENT_USER is redirected, I recreate the User Shell Folders (AppData, Local AppData, Desktop) pointing into the temporary folder. DonneesLocales is added alongside. The XDG test becomes POSIX-only. The helper that writes to the machine hive now writes into the redirected hive. The atomic write in the CLI moves to std::filesystem with native paths so that renaming replaces the target under Windows.

The tests should pin down the same behaviour on both platforms. That means case-insensitive lookup, creation of parent keys, refusal to write to HKEY_LOCAL_MACHINE, and ERROR_MORE_DATA with a UTF-8 size when the buffer is too small. Non-ASCII text should round-trip with its zero terminator. A moved-from CleOuverte must no longer be Ouverte().